Writing each transition group's report rows costs too much. Every slot time row and every statistics row goes through a printf-style formatted add, and on a busy log that formatting accounts for roughly a tenth of the scan. The rows must be produced faster, and the output must stay byte-for-byte identical, including signs, padding widths and extreme values.

Today ReportBlock::add takes a printf format and varargs. The group rows in addSlotRows and addStatisticsRows call it for every row with "%8d tc %08x line %8lld" or "%8lld". Most of each row is literal text, and only two kinds of fields vary: a left-padded signed decimal, and a zero-padded 8-digit lowercase hex. I would rather not cache format results or buffer snprintf calls. Appending literal text directly and producing the digits by hand removes the format parsing entirely. The block should chain, so a row reads as one expression.

The decimal writer fills a fixed buffer from the right. The tricky case is LLONG_MIN: negating it as signed overflows, so I take the magnitude as unsigned with 0ULL minus the value. Width pads with spaces only when the text is shorter, which matches %*lld. A width of 0 means no padding. The hex writer always emits 8 nibbles. The test should compare both writers against snprintf over the extremes, the digit-count boundaries, and random values at several widths.